Saving usage counts can freeze the window for up to ten seconds when another process or window holds the shared usage file's lock. If the lock still isn't free after that, the save goes ahead without it anyway, which risks clobbering counts another process is writing at the same moment. A busy lock should neither stall the interface nor be written past. The counts should stay in memory and reach disk, under the lock, once it frees up. Also, messages that quote a file path should show that path exactly, even when it contains percent signs.

Today `save()` builds a `QLockFile` next to the usage file and calls `tryLock(10000)` on the window's thread. If that fails, it only logs "writing without the lock" and carries on merging with what is on disk and writing. So a contended lock costs up to ten seconds of frozen UI, and then an unguarded read-merge-write. That is exactly the race the lock exists to prevent, since both editions and several windows count into the same file. The settings code is getting the same treatment with a short shared timeout, `kSharedSettingsLockMsecs`, so I'll include that header and use the same bound here rather than invent another.

When `tryLock` fails, I'll split on `lock.error()`. `LockFailedError` means someone else holds the lock, so I return false and arm one `QTimer::singleShot` after `kSaveRetryMsecs` that calls `save()` again. The timer takes `this` as its context, so it won't fire into a destroyed controller. A `m_saveWaiting` flag, which the header has to declare, keeps repeated saves from stacking timers. The retry checks the flag before saving, and a successful lock clears it. Any other lock error, such as a permission problem, is not going to clear up by waiting. For those I log it and return false without writing and without scheduling a retry. I prefer deferral over moving the wait to a worker thread, because the merge already works from `m_saved` and in-memory state, so a later `save()` naturally picks up everything counted in the meantime.

Returning false on a busy lock is a new outcome for callers. I still need to check whoever calls `save()`, especially on window close or quit, where a pending retry may never run. While I'm in this file, I'll fix the `.arg(path).arg(...)` chains in `readCapped`, `keepDamagedCopy` and the log line. Chained `arg` calls substitute into text already inserted, so a path containing `%2` or similar would be mangled. The multi-argument form with `QString::number` avoids that.

A test should hold the usage file's `.lock` with a separate `QLockFile`, change a count, and call `save()`. It should check that the call returns well under the old ten seconds, that it reports failure, and that the file on disk is unchanged. After releasing the held lock, a `QTRY_` wait should see the new count written without any further call, the same shape as the settings test `busyLockDefersTheChange`.